Rule data files are copied, compared and hashed with no size ceiling, and the hashing path opens whatever the name points to. If a file in the rule data folder is a FIFO or a device, or grows without bound (a symlink to /dev/zero, a huge file), these steps can block or read forever. The copy and compare readers should accept only regular files within a given size. They should keep stopping when a file grows past that size mid-read, and report the offending file at once.

Today read_regular_file does its own open with O_NONBLOCK, a fstat, a regular-file check and a size check against its limit. The piecewise readers are weaker. copy_file and same_file_bytes go through an internal open_regular that refuses non-regular files but knows no size. copy_descriptor copies until end of file. sha256_file_hex does a plain open with no O_NONBLOCK and no type check, so a FIFO there probably hangs. The cause is that the full opening checks live only inside read_regular_file.

I'll pull that opening into a public open_regular_file(path, limit, error). It returns the descriptor, or -1 with EISDIR, EINVAL, EFBIG, or the open/fstat errno. read_regular_file will call it, and so will the copy, compare and hash paths. I could let each caller stat separately, but that repeats the logic and drifts apart. The fstat limit alone is not enough, because a file can grow after the check. So copy_descriptor takes a limit and asks for at most one byte more than what is left, both in copy_file_range and in the read fallback, returning EFBIG when the total passes it. sha256_file_hex counts bytes against kRuleFileCeiling the same way. The new limit parameters on copy_file and same_file_bytes default to UINT64_MAX so existing callers keep their behaviour. The rule-data update and the unchanged check pass kRuleFileCeiling.

The test should cover a device symlink, a FIFO, a folder and a file one byte over the limit, each failing with the right errno and naming the hostile path, in either argument order for the compare. It should check that a failed copy leaves nothing behind, and that a file of exactly the limit copies and compares equal.